The end-to-end test helpers are being consolidated. The host recorder no longer has a separate accept-everything call, because its single accept call now covers both one device and all devices. The shared fixtures probably also provide the byte-vector alias now. The exchange logic tests still use the old call and declare their own alias, so they fall out of step with the rest of the suite. This file also has two near-identical tests, one for a lost connection and one for a stop request, that check the same early exit. These should become one test that still covers both cases.

These tests build a Harness and drive the exchange logic directly. Two of them call `harness.host.acceptAll()`. Elsewhere in the suite the recorder is being reduced to `accept()`, with the DIN as an optional argument. Other tests now call `host.accept()` with no argument, and the serial test already calls `accept(kDinText)`. I switch both call sites here to `accept()`. The file also declares its own `using Bytes = std::vector<uint8_t>`. If the shared fixtures now define that alias, this local copy is redundant at best and may clash. I drop it, but I still need to confirm that the fixture header really provides `Bytes` in the `e2e` namespace, so that `Bytes(12, 0x00)` still compiles.

The two tests `ExchangeOnALostConnectionEndsAtOnce` and `ExchangeAfterAStopRequestEndsBeforeTheNextTurn` differ in one line besides the stop test's `acceptAll()` call. One calls `transport.setConnected(false)` and the other calls `stop.raise()`. Their assertions are identical. `_threadExchange` returns null, there is exactly one disconnect, nothing is written, and no host events are raised. I fold them into one test that loops over a `lost` flag and builds a fresh Harness on each pass, so no state leaks from one case into the other. I could use a parameterized suite, but that is heavy for a two-way boolean. I put a `SCOPED_TRACE(lost)` inside the loop so that a failure still reports which case broke. A short comment above the test states the shared claim.

There is one behavioural detail to note. The old lost-connection test never told the host to accept, but the merged test calls `accept()` in both passes. The claim is that the exchange ends before its first turn whatever the host would say, so accepting in both cases is harmless. It also makes the two cases differ only in how the exit is triggered.

Both cases must still pin down the same things. The exchange ends, the transport is disconnected once, no bytes go out, and no events reach the host, even though a complete handshake frame is waiting in the transport.